When the English language file is loaded, the printer's PDF-saving texts still come out in Japanese: the save dialog title, its file filter, the "no pages to print" error, and the "cannot write PDF" warning. They should be picked up for translation like the rest of the preview UI, so that an English user sees English throughout printing and PDF export.

Right now the printer code routes its user-facing strings through a file-local Translate helper that calls QCoreApplication::translate with the "TZnPrinter" context. That works at runtime, but the string extractor probably only recognises tr() and the standard translate macros, not a custom wrapper. So these texts never reach the language file, and they stay Japanese even when Tuvanta.ENU is installed. I could teach the extraction tool an extra keyword, but the simpler fix is to make TZnPrinter translation-aware. Declaring Q_DECLARE_TR_FUNCTIONS(TZnPrinter) in the class, with the QCoreApplication include in the header, gives it a static tr() that uses the same "TZnPrinter" context. Any translations that already exist under that context keep matching, and the strings become extractable.

Then I drop the helper and switch the uses in SavePdf and SavePdfAs to tr(). Because tr() is static, it works in any member. I still need to check that nothing else in the file calls Translate, or in a free function inside the anonymous namespace, where tr() would not be in scope. After that the language file needs regenerating and the new entries translating. For a test, I load Tuvanta.ENU, skip if it is missing from the build, install it, and assert English texts on the preview's print, grid and PDF buttons. Afterwards I remove the translator so other tests are not affected.